The Option unit tests have grown a layer of small tests that mostly re-check things other suites already exercise: a long list of fresh-block defaults, sampling setters, viewport, output naming, orthographic/identity views, and frame save/restore. They slow reading and add maintenance cost every time a default or message changes, without catching anything new. I want the Option tests trimmed to the checks that are specific to Option's corrections and range handling. Nothing should be lost: the near-equals-far clipping case in particular must still be tested, just not as its own test.

Right now the Option test file opens with DefaultsOfAFreshBlock, which asserts about twenty default field values: resolution, crop, clip distances, filter, gamma, output name, hider type, tune values. Further down, separate tests cover near-equals-far clipping, the orthographic and identity views, sampling corrections, the raster viewport, output kind and name, and frame save with scene freezing. Most of these assert values that come from setters with little logic, or from behaviour that a state-level test already observes.

The overlap is the real problem. The State tests already check that frameEnd brings gain back to 1.0 and resets colour and transform, and that the default scene opens a 640 by 480 display with the expected screen window and camera-to-raster mapping. The viewport and display naming probably reach the display through ViewportAndNameReachTheDisplay, though that test still needs a look to confirm it covers what OutputKindAndName and ViewportGivesResolutionAndOrigin did. A default list like the one in DefaultsOfAFreshBlock breaks whenever a default is tuned, and the failure says only that a number changed, not that anything is wrong. Related suites are getting the same pruning at the same time: the Attrib default list loses its lower-value assertions, and several standalone tests elsewhere are folded into neighbouring ones.

One removed test does guard a real edge case: ClipWithNearEqualToFarCorrectsNear. When near and far are both 5, near is not below far minus 1e-10, so clip must replace near with 1e-10 and keep far at 5, with one report. I don't want to lose that. I'll fold it into ClipCorrectsNearAndFar, right after the existing step that leaves near at 1e-10 and far at 1.0, and before the NaN/infinity step. A short comment will say why equality counts as out of range.

Merging it there brings a subtlety with reports(). The merged test asserts a size of 1 before the new call and again after it, and the NaN/infinity step then expects exactly its own two lines. That only holds if reports() hands back and clears the lines collected since the previous call, which the existing structure of ClipCorrectsNearAndFar already seems to assume. I'll check the fixture to be sure. Order matters too: the equal case runs on the state left by the earlier steps. Since clip takes both arguments afresh, the earlier far of 1.0 shouldn't leak into the result, and the expected far of 5 pins that down.

I'm deliberately not keeping the sampling, orthographic and frame-freeze tests in a smaller form. Each of them either restates a setter or repeats a path the State suite already walks. The tests left in the Option file are the ones whose subject is Option's own correction logic: clip, crop, perspective fov fallback, gamma reciprocal, tune ranges and colour space following the block. Those fail with a message that points straight at the rule that broke.

After the cut, the clip test should pin down four things in sequence: reversed and out-of-range pairs are corrected; near equal to far yields near 1e-10 with far unchanged and one report; NaN and infinity produce the two range messages quoted exactly; and the final near and far are 1e-10 and 1e38. The rest of the file should keep passing unchanged. I'll also check that no helper or include in this file becomes unused once the deleted tests are gone.